While the transceiver window is open, the watch window cannot be reached: the transceiver window is modal, so the "Actions" menu that opens the watch window is out of reach. A keyboard shortcut on the transceiver window should open the watch window. It must be a key the editor there does not already use.

Today `FenetreVeille::Suivre` detaches, stores the transceiver window in `emetteur_recepteur_`, and reattaches if the watch window is visible. `Ouvrir` is reachable only from the "Actions" menu. The transceiver window is modal, so the menu cannot be used while it is up, and the watch window cannot be opened while the reception it watches is running. A menu action elsewhere does not help. The way in has to live on the transceiver window itself. So in `Suivre` I create a `QShortcut` for Ctrl+B, parented to the transceiver window, with `Qt::WindowShortcut` context, and connect it to `Ouvrir`. Ctrl+B fits the pattern of Ctrl+L for the contact, which the editor leaves free.

`Suivre` can be called again with another window or with null. So I hold the shortcut in a `QPointer` and `deleteLater` the old one first. The `QPointer` also covers the transceiver window being destroyed, since that takes the shortcut with it. The header needs the member, a forward declaration and updated comments. A test should check that Ctrl+B on the followed window opens the watch window. It should also check that re-following leaves a single shortcut, and that passing null leaves none.